The layout guesser fails when random filler precedes noisy data, such as electron counts, stored as 16-bit integers, big-endian floats or 32-bit unsigned integers. It finds where filler ends only when the data after it reads as smooth, so noisy data gets a wrong header size. It should find the true start of such data so the file reads correctly. A regression test should cover this.

Today JunkEnd finds the end of a noise-like preamble by comparing the voxel-to-voxel roughness before and after each boundary. It accepts the result only when the 256 bytes before it show at least 96 distinct byte values, a check done by a lambda local to that function. When the data after the filler is itself noisy, for example a smooth field plus noise of up to 1023 and then divided by 8, the roughness does not jump at the boundary, so that approach cannot find the start. The bytes still tell the two apart, though. In the data each byte lane keeps to a narrow set of values, such as the high bytes of small integers or a float's exponent. In filler every byte value turns up about equally often. So I will add a separate FillerEnd. It builds per-lane log-odds of each byte value from a sample of voxels taken at the anchor's phase, sums those odds over the opening voxels, and takes the lowest point of the running sum, keeping a margin of 32 voxels at each end, as the boundary. It gives -1 when the sample has fewer than 1024 voxels or when too few voxels are available.

The distinct-byte check moves out of the lambda into NoiseLikeBefore so the new path can probably reuse it. How GuessLayout calls FillerEnd and ranks its result against JunkEnd still needs a look. The test places a 777-byte preamble (Header(3)) ahead of a 301×200 volume in int16 LE, float32 BE and uint32 LE. It checks that the top candidate reads the same as the true layout, and it prints the header size and the reason when it fails.